The boundary curves produced from a layer segmentation are each read from the labels on their own, so in a given A-scan they can come out of anatomical order. ILM can sit below NFLGCL, or RPEBM above EZIZ, and the IZRPE and SATHAL curves, which are computed from their neighbours, can end up outside the boundaries around them. Downstream users expect every column to run top to bottom in anatomical order. That ordering should be enforced while changing the measured values as little as possible, leaving already-ordered columns exactly as they are and leaving missing (NaN) values alone.

Today `generate_curve` fills the curve dictionary straight from `surf(2)` through `surf(10)`. It sets IZRPE to `s8 + 3` and SATHAL to the midpoint of `s9` and `s10`, and nothing checks one boundary against another. Each surface comes from its own label transition, so noise or a mislabelled patch can put one boundary above the one that should precede it. The derived curves just follow their sources and may cross RPEBM or CHOROID. The fix is a per-column ordering pass in the core library (`order_boundaries` over a K×F×C float view plus a per-boundary `derived` flag). The binding side stacks the varying boundaries in top-to-bottom order, flags IZRPE and SATHAL as derived, releases the GIL and calls it.

The obvious alternatives are a running maximum down the column or sorting each column. A running max trusts the upper boundary completely and drags everything below it down to a bad value. Sorting swaps the identities of the curves. What I want is the nearest non-decreasing sequence in the least-squares sense, which is isotonic regression. Pool-adjacent-violators gives it in linear time with a stack of block sums and counts. Two crossing boundaries meet at their mean, and when nothing is violated, `blocks == m` and I skip writing back, so the stored floats stay bit-identical. I accumulate in double and cast the block mean back to float.

Derived boundaries carry no evidence, so they take no part in the pooling and never move a measured one. Afterwards a backward sweep records, for each derived row, the nearest finite measured value below it as a ceiling. A forward sweep then clamps each finite derived value between the last finite value above it (measured or already-clamped derived) and that ceiling. Because the measured values are already ordered, the floor cannot exceed the ceiling. Infinity bounds cover a derived row at the top or bottom. Non-finite entries are skipped everywhere and left as they are, and K < 2 returns early. Columns are independent, so I run an OpenMP `collapse(2)` loop over frames and A-scans, with the scratch vectors allocated once per thread.

The declaration needs a header comment stating the contract. Tests should pin down several cases: a crossing pair collapses to its mean; an ordered column is unchanged exactly; a high outlier pools with its neighbours; NaNs stay NaN and do not block pooling across them; a derived value between its neighbours is kept while one outside is clamped and the measured values are untouched; and K = 1 is a no-op.